When the database server drops away and the user then tries to open something, such as the patient ledger from the main menu, a patient's record from the ledger, a kana name search or a report, the program does not handle it gracefully. A lost server can end the whole program, or leave a half-loaded window on screen. What is wanted is a plain message saying the server could not be reached, naming it, with the user left on the window they were on. Once the server is back, the same action should simply work, with no restart.

Right now, an error that `toolkit::trap` cannot answer from its own table or from the standing answers goes to `showFatalError` and `endProgram(1)`. Opening a window runs its load handler through `Forms::show`, which calls `form->load()` directly. If the server is gone, there are probably two bad outcomes. A trap deeper inside the load handler may report the error and return, and the window then opens half-built over an empty recordset. Or nothing answers the error and the program ends. Neither keeps the user on the menu or ledger they came from.

The fix has two halves. First, `Forms::show` has to undo a load that throws: catch, discard the new form without its unload handler (it never finished loading), and rethrow. Second, a trap that runs inside a load handler must not swallow a retryable connection error. I plan to add a `windowLoadingHere()` query, and in `trap` and `reportUncaught` rethrow such an error when no answer in the table is marked retryable. The error then climbs to whoever asked for the window. That caller's trap carries an explicit unreachable answer and shows the message after the opening has been undone. I considered answering inside the load handler and then closing the window. But the load handlers are many and varied, and letting one opener-side answer decide is simpler and harder to get wrong.

The answer itself should be one shared `ErrorAnswer`: an exclamation box saying the server could not be reached and that the user should try again once it is usable, not fatal, and marked retryable. Marking it retryable is what lets an opener's trap keep the error instead of passing it on. Callers that open windows or touch the server outside a load then add it to their tables. The kana search's filter and reset buttons need it too, so that a search during an outage leaves the ledger open. Other openers, such as the selector's buttons, the ledger's open action and its report menu, need the same answer wired in. I'll have to check each call site.

Edge cases. A non-retryable error inside a load still follows the old path. A trap whose table already has a retryable answer handles the error itself. A window that is already loaded is returned as-is, so the catch never runs for it. After the server comes back, nothing should be cached in a failed state: the same button must open the window normally with no extra box.

The test should drive the real flow against a server it can crash and restart. It opens the selector, crashes the server, and clicks the ledger button. It expects exactly one box containing "接続できない" and the host and port, with the selector still current and no `frmFindPts` loaded. After a restart, the same click opens the ledger. Then, with a row selected and the server down again, it tries the record window, a kana filter and a report. Each should add exactly one box. The program must not have ended, the ledger must stay the same window, and no `frmFindPt` may exist. After a final restart, opening the record must add no box and must produce a window that unloads cleanly.